The blank-trimming routine exists twice. The profile-file parser in the os code has its own private copy, and the settings code has another for its name handling. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. There should be one shared trimming helper that both places use. Existing callers in the settings code must keep working without edits, and trimming behaviour must stay exactly the same.

The profile code defines its own `Trim` in an anonymous namespace. It walks inward from both ends while `std::isspace` holds, casting each char to unsigned char first, and returns the substring between. `Parse` calls it on the raw line, on the section name between the brackets, and on each side of the `=`. `WriteProfileString` also calls it to decide whether the last line is blank before appending a new section. `nnotes::settings::TrimBlanks` is the same loop, character for character. Since the logic is identical, I want a single definition in a shared text utility, `util::TrimBlanks`, whose header this file includes.

I could make the os code include the settings header and call `nnotes::settings::TrimBlanks`, but that would make low-level file parsing depend on name-handling code. It is better to move the function down into util and have both places depend on that. To avoid touching every settings caller, the settings header re-exports it with `using util::TrimBlanks;` and drops its own definition. Once the local `Trim` is gone this file no longer needs `<cctype>`, so that include can go. The util implementation needs to keep the unsigned char cast; without it, negative chars passed to `isspace` are undefined behaviour.

The edge cases to keep are an all-blank string becoming empty, an empty string staying empty, and interior blanks being kept. I'll check that no other file still uses a local `Trim`. Tests should pin down these cases directly on `util::TrimBlanks`, and should confirm that section and key names parse with their blanks stripped, for example "[ Sec ]" and " key = val ".